Several benchmark programs each define their own copy of the KiB-to-MiB conversion constant and divide by it inline when reporting memory figures. This duplication should go, so that every benchmark converts peak and resident memory the same way from one shared place.

Today this start-up benchmark keeps a file-local kibPerMib of 1024, and medianPeakMib divides each launch's peakKib by it before summarizing. The idle benchmark and the flood benchmark each repeat that constant. The idle one adds its own mib lambda, and the flood one has its own mib helper. The KiB values all come from the procfs readers (peakResidentKib, residentKib), so the conversion belongs next to them. I'll put an inline mib(qint64) in the ProcFs namespace and drop the local constants and the lambda.

Keeping it inline in the header avoids adding a translation-unit dependency. The flood file's string-formatting mib wrapper can stay and just call ProcFs::mib. This file now needs to include procfs.h, and the other benchmarks probably already do, which is worth a check. Behaviour should not change. A test should confirm that ProcFs::mib(1024) is 1.0, that fractional values are kept, and that the reported medians match the old output.